During an install run, the rights check on each target file looks up the current user from scratch and reads the file's security descriptor more than once. The user should be looked up once per run, each descriptor read once, and a new run should start with a fresh lookup.

Today CheckEffectiveRightsOfText works from the path alone. It sizes and reads a DACL-only descriptor through gApi.getFileSecurity, and the user lookup probably runs against buffers sized by kUserNameUnits, kSidBytes and kDomainUnits. ProcessTokenMayWrite then reads the full descriptor again through ReadFullDescriptor. The other file already moves to a single ReadDescriptor that reports the failed step and error, plus a user object passed in by reference. That object needs an owner whose lifetime is one run, and the desquasher fits. I give CQVUDesquasher a CRightsUser member and a GetRightsUser() accessor, and call Forget() at the top of DesquashAndInstall. A static cache would be simpler, but it would outlive runs, and it would probably keep stale results across a SetRightsApi swap in tests.

Every caller of CheckEffectiveRightsOfText still needs a look, so that each passes GetRightsUser(). A test should pin down three things. The user is looked up once across several files in one run. It is looked up again after a new DesquashAndInstall. And a descriptor that fits the usual size takes one getFileSecurity call, while a larger one takes exactly two.